When the Hub pushes connectors through a workspace profile, they go through the same governance admission as a user's own server add. If the governance store is missing, cannot be opened, or the check itself errors, that admission lets the connector in with only a warning line. For a user adding a server by hand, that lenient behaviour is right and should stay. For Hub-pushed connectors it is not: a broken or unreachable governance check should keep them out. Those failures should go to the log rather than print as user-facing "allowing add" warnings.

Today newCLIServerAdmissionAt has one failure policy, and it is lenient everywhere. If stat on the database path fails, it prints "Warning: governance store not found, allowing add without a governance check" and returns an empty CLIServerAdmission. If storage::sqlite::New fails, it prints a similar warning and returns empty. Inside the Admit lambda, an error from the governance core prints "governance check failed, allowing add" and returns Allowed = true. applyProfileSeed calls newCLIServerAdmission() for connectors that come from the Hub profile, so those connectors get the same allow-on-error treatment as a manual add.

I'll give the constructor a failure-policy parameter that defaults to the current allow-with-warning behaviour. That keeps serverAddAdmission and any other existing callers unchanged, and it beats a second near-duplicate constructor. In refuse mode the lambda captures a flag and returns the core's error instead of allowing. When the store is missing or cannot be opened, it still returns the empty admission, with no Admit function, but logs through log::Default().Warn with the path or error as fields instead of printing the "allowing add" lines, which would be false in this mode. newCLIServerAdmission forwards the parameter, and applyProfileSeed passes the refuse policy.

The part I need to confirm is how applyProfileSeed treats an admission with no Admit function. In refuse mode that is meant to mean "refuse". If that code currently reads an empty Admit as "no check, allow", it has to change too. I also want to check how it handles an error result from Admit, so that the connector is skipped rather than the whole seed aborting, if skipping is what's wanted. Tests should pin down four things. Refuse mode with a nonexistent path gives no Admit and prints no "allowing add" line. Refuse mode with a failing core returns the error. The default mode still allows with the warning. A Hub profile seed does not install connectors when the store is unavailable.